In this test file, every test process builds the demo data from scratch: it creates the schema in a fresh SQLite file, loads the demo anchored at 2026-12-01, and then copies that whole database into a new PostgreSQL database. When many test processes start at once, that work is repeated in each of them and makes the suite slow. The demo should be built once per build tree. Its PostgreSQL copy should be made once per cluster and reused by every process. Each process should still work on its own private copies, so tests cannot disturb one another.

Right now the `Databases` singleton opens a new `demo.db` in its temporary directory and calls `createSchema` and `loadDemoData` on it. It then hands the path to `test::postgresCopyOf`, which creates an empty PostgreSQL database and runs `copyDatabase` into it. Both steps are costly and run again in every process, even though the result is always the same.

For the SQLite side I move the build into a free function, `makeDemo(folder)`. It writes `demo.db` into the folder it is given and returns whether `sqlite3_close` succeeded. I pass it to `test::sharedFixture`, keyed by the test binary's path, the name "pg-demo" and a recipe text that names the anchor date. That helper probably caches the folder per build tree and handles concurrent makers. I still need to check its exact contract, especially what an empty return means. Each process then copies the shared `demo.db` into its own temporary directory. If the fixture is missing or the copy fails, it throws `Error`. Opening the shared file directly would let tests write into it, so I copy it.

For the PostgreSQL side, the copy can be reused the same way. `postgresCopyOf` hashes the SQLite file's bytes and goes through `PgCluster::databaseFrom`. Because every process copies the same shared file, they all hash to the same recipe, so they all get clones of one template. The copy's bytes must match the fixture's, and they should, because `QFile::copy` copies the file byte for byte. A test should confirm that two processes end up cloned from the same template. It should also confirm that a change to the anchor date, which changes the recipe text, leads to a fresh build.